The FTP benchmark reports how many commands and directory listings an engine run sends, but not how many files it downloads. A no-change re-run should fetch nothing, and today the benchmark cannot show whether it does. The FTP client should count file downloads since the connection was made. The no-change line should print that count and say whether the target of zero is met.

In the client's Impl, each command line that goes out is parsed for its verb. CommandTotal counts every command, and Listings counts MLSD, LIST and NLST. Connect resets both to zero. The benchmark reads them through CommandCount and ListingCount once a run ends. Nothing counts RETR, so a re-sync that quietly downloads files to compare them looks the same as one that only lists. The simplest fix follows the same pattern: add a Downloads counter to Impl and increment it in the same spot when the verb is RETR. Reset it in Connect next to the others, and expose it through a DownloadCount accessor whose header comment says that downloads (RETR) are counted apart. I count at the point where commands are sent, not where replies come back. That keeps the counter in step with CommandTotal and Listings, so a RETR that fails or is retried is still counted. For a "zero downloads" target, that is the stricter reading I want.

Besides the header, the benchmark's TEngineRun gets a downloads field, filled in next to commands and listings. The no-change output line prints it with "(target 0, met)" or "(target 0, MISSED)". A test should check that a no-change re-run against an FTP target reports 0 downloads. It should also check that the counter returns to zero after Connect.